The settings store keeps its working copy of the settings, scrambled passwords included, in the shared temporary folder under a generic name. When a run is killed before it can clean up, that copy stays behind where anyone can find it, and nothing ever removes it. I want the working copy kept beside the settings file and private to its owner. Copies left by runs that have since died should be removed at the next start, while copies held by a program that is still running are left alone. If the settings folder cannot take a copy, a fallback location should still work.

Today `load()` opens a `QTemporaryFile` in `QDir::tempPath()` from the template `qvsettings.XXXXXX.ini` before it reads anything. It then writes `m_savedBytes` into that file and closes it, and `QSettings` works on the copy. The name says nothing about which settings file or which process the copy belongs to. A copy orphaned by a crash or kill therefore can't be told from one in use, and it can't be tied to a settings file either, so nothing could ever clean it up. And it sits in a folder shared with everyone.

I'll name the copy `.<settings name>.<pid>.XXXXXX` and place it in the settings file's own folder. The dot makes it hidden next to the file, and the PID says which process owns it. That makes cleanup possible. At start-up I scan for entries with that prefix and match them against an anchored pattern: the escaped prefix, a run of digits, a dot, six alphanumerics, and an optional `.lock`, because `QSettings` puts its lock file next to the copy. A match is removed only if its PID is not alive. I check with `kill(pid, 0)` and count `EPERM` as alive, since a process we may not signal still exists. The `entryList` call needs `QDir::Hidden` or the dot files never show up. I'll expose this as a static `RemoveStaleCopies` that returns a count, so it can be tested or called on its own.

The settings folder may not accept a copy, for example when the disk is full or the user cannot write there. So the copy has a chain of folders to try: the settings folder first, then `XDG_RUNTIME_DIR` when it is set, and only then the temp folder. The stale scan walks the same list, so leftovers from fallback runs get collected too. Making the copy moves into `makeWorkCopy()`, which tries each folder in turn and returns the last error if none of them takes it.

The order inside `load()` changes as well. I create the parent folder with `mkpath` so a first run has somewhere to put the copy, then remove stale copies, then read the file, and only then make the working copy. A read error is recorded first and clears `m_savedBytes`. The working copy is still made, empty, because `QSettings` needs a file. A copy failure only becomes `m_readError` when there was no read error already. The header comment must describe the new location and the 0600 mode, and the class needs declarations for the two new functions.

There are edge cases. If a PID has been reused, a stale copy survives every start while that PID is in use, which is harmless. A non-positive PID counts as not alive. Files that only resemble the prefix but fail the pattern are left untouched. The `.ini` suffix disappears from the template, but the store passes `QSettings::IniFormat` explicitly, so probably nothing depends on the suffix; I still need to check that the destructor and `save()` only use `m_work->fileName()`.

The test in the profiles suite should cover both sides. Run `true` through `QProcess` to get a PID that has ended, falling back to an implausibly large number. Create one stale copy with that PID and one with our own PID in a temp folder. After constructing a store there, the stale copy must be gone and the live one kept. Exactly two `.Quorvel.ini.*` files should remain, and the new working copy must have owner-only read and write permissions.